When a conversion is cancelled in the progress window, the convert command counts as finished as soon as the window closes. The converter, though, is still winding down. If the project then starts converting its own files, the cancelled run's late completion can end or confuse the project's job. The command should keep the converter until the converter itself reports that it has finished.

Today `IsRunning()` only checks whether `m_Dialog` is still alive. On cancel the dialog closes and `m_Dialog` is cleared, so the command looks idle. But the converter emits `ConversionFinished` afterwards. The project's conversion jobs share that same converter through `m_Files.Conversions()`. They can start in that gap and then take the stale completion as the end of their own job. I could wait on the dialog's finish instead, but that is exactly what fires too early. The real end of the run is the converter's `ConversionFinished`. So I track a flag that is set just before `converter.Convert(...)`, and I put the project's conversions on hold with `SetHeld(true)` at the same point. In a handler connected once in the constructor, I clear the flag and release the hold, but only if the flag is set, so finishes from the project's own jobs are ignored.

`IsRunning()` also has to cover the flag, and the header gains the member. I still need to check what `SetHeld` does to conversions that are queued in the meantime. The test should cancel a run and then add a small file to a new project. It should check that the project keeps converting, so that the late completion does not end its job. Making the cancelled file smaller probably keeps that cancelled run's wind-down short.